Today tessora-pack refuses to run unless `--player` names the player executable, even though the player is installed right beside it or sits in the build tree. It also gives no way to ask for its version. Users want to leave out `--player` and have the right player found automatically, and to run `tessora-pack --version`. Giving the option explicitly should still work.

At present `ParsePackArguments` rejects a missing `--player` with "--player is required" and then runs `CheckPackOptions`, which needs all three paths. The main function only handles Help, a failed status and the write itself. I am making the parser accept an empty player. It should still check the option values, so the value checks move into `CheckPackValues`. `CheckPackOptions` keeps insisting on a player, because the writer still needs one. With that, main can fill the path in itself before it calls `WritePuzzleExecutable`.

For the search I reuse `FindPlayer` with `OwnExecutablePath()` and the installed and build-tree candidates, as tessora-open does. That way both tools look in the same places. If nothing is found, I print an error that points to `--player` and exit with the BadUsage code. `--version` becomes a new status with exit code 0 that prints `TESSORA_VERSION`. Help must still beat it, so the help scan comes first. The usage text has to list `--version` and move `--player` into the options. Tests should pin down four things: parsing succeeds with an empty player, bad values are still refused without a player, `--version` wins over bad values but loses to `--help`, and the usage text names every option.